Blocked pages are not always stopped. Today every refused frame request, main or sub, is rewritten by the request interceptor to point at the blocked page. For top-level navigations and for server redirects the engine follows, this is not reliable. The page can end up somewhere it shouldn't, or it never shows a proper blocked notice. A refused top-level navigation should always land on the blocked page. A refused frame should show the notice inside the frame. A redirect into a blocked address must not go through.

Right now `interceptRequest` treats main-frame, sub-frame and both navigation-preload types the same way: if `m_filter->Decide(url)` says no, it calls `info.redirect(BlockedPageUrl(url))`. Rewriting a request mid-flight is the weak point. For a main frame I would rather decide before the engine commits to the navigation, and the page's accept-navigation question is the place for that. So I add a static `RefuseNavigation` that the page calls. It takes the run's filter from `RunFilter()` and allows everything when that filter is empty. For a refused main frame it returns true, dropping the navigation, and queues `page->load(BlockedPageUrl(url))`. The load goes out with `Qt::QueuedConnection` because starting a load from inside the engine's own question is asking for trouble. For a sub-frame it only refuses when the type is `NavigationTypeRedirect`, which the interceptor can't catch reliably. A first frame request still goes through the interceptor's redirect, so the blocked message appears inside the frame.

The interceptor still has to handle main frames that arrive without the page having been asked. For those, redirecting would be wrong, so I call `info.block(true)` and keep the redirect for sub-frames only. The header needs `QWebEnginePage` and the new declaration. The page subclass's `acceptNavigationRequest` needs to call this and return the inverse, and I still have to check that it does. Tests should pin down four things: a blocked main frame ends on the blocked URL, a blocked first sub-frame request is redirected in place, a redirect into a blocked address is refused, and an empty filter refuses nothing.